Network play is moving to encrypted connections, so a program speaking the current network protocol can no longer talk to one from before the change. The protocol version has to go up by one so that a mismatch is still detected and explained in plain words on both sides. The session tests still assume the old version and need to follow.

VersionMismatchIsExplainedOnBothSides builds frames tagged one version above ours. It checks that a newer joiner gets Refused with VersionMismatch and is closed, and that the host's notice names both versions and asks for the same version. It also checks that a joiner facing a newer host ends with End::VersionMismatch and an exact end text. Today "ours" is 2 and "newer" is 3. Once the protocol constant becomes 3, a frame tagged 3 would count as our own version and the mismatch path would go untested. So the newer side has to send 4, and the expected strings must read "version 4 … this program version 3". The version constant itself lives in the protocol code and probably has to change alongside this.

An older, unencrypted peer now fails at the link, which the session reports with its own texts for an older peer or an older host. This test therefore only needs the newer-peer direction. I keep the full joiner end text as an exact match so the wording and both numbers are pinned down, and keep the "same version" substring check on the host's notice.